Saving the company list and the settings file can leave them half-written, or missing, when a save fails or another program holds them. The files should be replaced in one step, so a failure leaves every byte as it was. Tests must be able to simulate these failures.

The base Env is gaining two virtuals. ReplaceFileWith swaps a new file into the place of an existing one in one step, and ResolveLinks gives the real name behind symbolic links. Each has a fallback in Env, but FaultEnv wraps another Env and must forward both to base_. Otherwise the fallback would run against FaultEnv's own RenameFile and DeleteFile, and the wrapped Env's real one-step replace would never be used. ReplaceFileWith should go through Enter with CallKind::kRename, the same as RenameFile. That way a test that calls FailAll(kRename, kErrSharingViolation) also makes replaces fail, and a failed call never reaches the wrapped Env. I'll add that to the header contract. ResolveLinks only looks up a name, so it gets no fault kind and passes straight through.

TestEnv needs the same forwarding. The test to pin down is the one where every rename fails: both saves must report the kCannotSaveFile error, both files must keep their bytes, and no "~" file or temp file may be left in the folder.